The test fixtures for the comparison form and similar suites each reset the shared project state by hand in TearDown. Every copy resets a different subset of globals, so leftover state can leak between tests. All of these suites should clean up in one consistent way.

The TformConfronto fixture derives straight from the testing Test class. Its TearDown deletes the form, frees the clock and sets modo_confronto back to 1. It then does its own cleanup: it sets modo_batch to 0 and calls nuovo_progetto and azzera_disegno. The other fixtures repeat this pattern with small differences. Some also reset sottoreti, counters, tabulato_secondario, modo_uscita or zone commands, and others skip these. This drift is what lets state leak from one test into the next.

My plan is to have the fixture inherit from the shared progetto_pulito base in the support header. After its own form-specific cleanup, its TearDown calls progetto_pulito::TearDown. The form must still be deleted and the clock freed before the base resets the project, so I keep that order. modo_confronto stays as a local reset because it belongs to this form. Using the base instead of a per-file helper keeps the list of reset globals in one place. I still need to check that the base covers modo_batch, nuovo_progetto and azzera_disegno. The comparison tests should then pass both alone and in any order.